Several command handlers repeat the same steps after sending a request: wait for the answer, report success when it holds a result, and report the given failure otherwise. This copied block is easy to let drift between handlers. Each handler should keep the same behaviour but share one definition of these steps.

In runMethodListener, once submitMethodRequest gives a future, the code calls Detail::await with Wait::Callback. It returns quietly if no response comes back. If the response lacks a result, it calls Detail::reportFailure with Failure::WatchRegistration, the type name and the request text. Otherwise it calls Detail::reportSuccess. The same sequence appears, with its own arguments, in the handlers for SetDwexRoutes, SetEditChannel and SetQuazelPassthrough, and in runWatch. I am moving it into one Detail::settle function that takes the wait rule, the failure kind, the type name, the future, the command, the request text and the callbacks.

The caller still checks for a missing future, because some senders return an optional and SetQuazelPassthrough's returns a plain future. For that reason settle takes a future reference, not an optional. Behaviour has to stay the same. An empty await reports nothing, a response with "result" reports success, and anything else reports exactly the failure the caller passed in. A test should cover all three cases for at least one handler.